When the engine runs a task, its trace calls, grid drawing and answer-grid cell flashes do not reach the application's views. The adapter today serves only as the engine's message sink. The engine's trace output should land in the adapter's trace file. Its drawing should go to the grid of whichever pane is current, if that pane has one. Its cell flashes should go to the answer grid. This should work the same way in the command-line solve command and in the test fixtures.

Right now TTaskAdapter derives only from storage::MessageSink. It forwards showStatus and showStatusAt to Message. Its Trace method writes to the trace file, but the engine has no route to call it. The answer grid is held through a private EngineGridView interface that only the app side knows about. So the engine's state has nothing to connect to for tracing, display or the answer grid.

I'll have the adapter also implement storage::TraceLog, EngineDisplay and EngineGrid. That lets Trace become an override, and I can drop EngineGridView in favour of the storage interface. I could wire a separate display object per pane. Instead, the adapter forwards each display call to CurrentPane()->GridDisplay(), looked up at call time. That way switching panes redirects drawing without rewiring anything. Panes opt in through a virtual that returns null by default. With no pane or no grid, every call becomes a no-op and OriginX/OriginY return 0. PostCellColor does nothing when no grid is set.

A single Attach(state) method sets sink, Tracer, Display and AnswerGrid so that callers don't set them one by one. cmdSolve and both test fixtures need to call Attach after wiring, and other EngineState owners probably need a look too. The accessor EngineGrid() collides with the new base class name, so I'll rename it to EngineGridControl. Tests should pin down three things. Drawing follows the current pane. Calls are harmless with no pane or a pane without a grid. Trace reaches the trace file through state.Tracer.